When memory runs out for good, from some allocation on and on every thread, a host-buffer allocation in `MemoryPool` can leave by an exception without ever being counted as finished. A reset that cut that allocation off then waits for it forever, and one that did not is left with a stale in-flight count. Dispose should always finish after an out-of-memory failure. Every allocation that went to the allocator must be counted as ended exactly once, however it leaves: a normal return, a failure status, or an exception from any point after it registered.

Today the allocation path takes the generation under the lock and increments `in_flight_`. It then calls the allocator and has to undo that count by hand on every way out. The `bad_alloc` handler calls `settle` before `outOfMemory`. The catch-all calls `settle` and rethrows. The current-generation branch decrements `in_flight_` itself under the lock. The cut-off branch frees the buffer, logs with `SPDLOG_ERROR` and only then falls through to `settle`. The catch-all covers only the try block. So anything that throws later is never settled. That includes the logging in the cut-off branch, which needs memory once a wall is up, and taking the lock itself. When that happens, `cut_off_` never reaches zero, `cut_off_done_` is never notified, and the reset hangs.

Adding more try/catch blocks around each later step would repeat the same bookkeeping a fourth and fifth time. It would still miss whatever gets added next. I'd rather construct a scoped settlement right after the increment. Its destructor does exactly what `settle` did: under the lock, it decrements `in_flight_` if the generation is still current, and otherwise decrements `cut_off_` and notifies at zero. That lets the explicit `settle` calls and the catch-all go. The one place that counts the end itself is the current-generation branch, which already decrements under the lock. There I dismiss the guard in the same critical section, so a later throw or return cannot count the end twice. The guard is non-copyable so it cannot be duplicated by mistake. Because the destructor reads `generation_` when it runs, a reset that lands between the allocator call and the end is judged the same way as before.

The tests should build an allocation wall that every thread hits from a chosen allocation on. They should drive allocations into it, including ones cut off by a reset while logging fails. Then they should check that dispose returns, that no buffer is left in use, and that the next request is right. The emulated card's run hook and request log need to sit outside the wall so the device itself keeps working. Other components that can drop work on `bad_alloc`, such as the task queue push and the card's lock queue, probably need the same kind of care, and I still need to check them.